OnCtlColor in a dialog or window only ever hears from static controls, and it is always told the kind is CTLCOLOR_STATIC. Edit boxes, list boxes and buttons never ask their parent for colours, so a dialog cannot tint an edit field or change a button's font. Every built-in control should send its parent the colour question for its own kind before painting, with the real kind reported. Each control should also answer WM_SETFONT and WM_GETFONT.

Right now the controls header defines only CTLCOLOR_STATIC, as an int. The message map's ON_WM_CTLCOLOR hooks just WM_CTLCOLORSTATIC, and Call_ctlcolor hard-codes CTLCOLOR_STATIC as the third argument. So an MFC-style handler can never tell an edit from a label. The fix has two halves. Each control's paint path should go through one shared helper that selects the control's font, sets the default colours, and sends the right WM_CTLCOLOR* to the colour target. For a combo box's dropped list, that target is the combo's parent, not the list itself. On the framework side, Call_ctlcolor takes the kind as a template parameter, and ON_WM_CTLCOLOR expands to one entry per message: EDIT, LISTBOX, BTN and STATIC. That is cleaner than mapping message to kind at run time inside one thunk.

In this header I declare the full set of kinds from CTLCOLOR_MSGBOX through CTLCOLOR_STATIC, with their Win32 values and typed as UINT to match the handler signature. I also add IMAGE_BITMAP and IMAGE_ICON for STM_SETIMAGE, and extend the top comment to describe the colour request and the font messages. A check box is a button, but in Win32 it sends WM_CTLCOLORSTATIC, so the test should assert that quirk. The test uses a dialog with an edit, OK, a check box and a list. It should pin down that each control id arrives with CTLCOLOR_EDIT, CTLCOLOR_BTN, CTLCOLOR_STATIC and CTLCOLOR_LISTBOX respectively.